When two users (or a user and another SQLite tool) work on the same project, each on a working copy of their own, the second one to save silently writes over the first one's save, and that work is lost. A save must notice that the project database changed since the working copy was taken from it, or since it was last saved into. Overwriting must then be the user's decision. A working copy that lacks tables or columns the program needs should also be refused at start, so windows do not fail one by one later.

Today open() copies the project database into the working copy, or takes back a leftover after its integrity check. save() checks the working copy and renames a temporary copy over the project database. save() returns only an optional RuntimeError: the damage that kept a damaged copy from being saved. Nothing records what the project database looked like when the copy was taken. So save() cannot tell whether someone else wrote it in between, and the rename replaces their save without a word. That is the whole cause: the working copy has no memory of its source.

I want that memory as a small value, ProjectState. It holds whether the file exists, its size, its modification time and a SHA-256 hash. Another SQLite tool may have left a write-ahead log beside the file, and that log is part of the content, so size and hash cover the file followed by its log, and the time is the later of the two. Comparing by modification time alone would miss a write inside the same clock tick, and would flag a touch that changed nothing. So sameContent compares existence, size and hash, and the time is kept only so the user can be told when the file was saved. On a fresh copy I read the state before copying the file. If someone saves in between, the next save asks once too often, never once too few. The state has to live beside the working copy on disk, not only in memory. A copy recovered after an interrupted run must still know its source. When a leftover has no such record, the best it can know is the project database as it is now.

The API then needs a question and an answer. changedProject() returns the current state when it differs from what the copy knows, and nothing when it is the same. It returns nothing as well when the project is gone, since there is nothing to overwrite then. save() takes an optional agreed state and returns a Save with a result: Saved, Damaged (with the damage), or ProjectChanged (with the project's state). Right before the rename it compares again. The project database must match what the copy knows, or match the agreed state. Otherwise it writes nothing and reports ProjectChanged. This catches a save that lands while the user is still reading the question. A successful save makes the written file the new known state. close() deletes the record along with the file.

The menu handler in frmMAIN has to change too. It asks changedProject() first, and asks the user to agree when something changed. It then loops on save(agreed). Whenever the result is ProjectChanged, it pauses the wait pointer and asks again with the newer state. The existing test that checked a bare optional from save() must now check Save::result and Save::damage.

The incomplete-layout refusal belongs in the same place, at open. After a copy or a leftover opens, datasets::missingFrom lists the missing tables and columns. If any are missing, the start returns a new Incomplete status that names the file and carries the missing set. A fresh copy is then closed and deleted, because what the start made should not stay behind.

The tests should cover two users on one project. Each adds a data set numbered 2 and both save. The second user's changedProject() reports the first save with the right size and time. A save without agreement returns ProjectChanged and leaves the project's bytes untouched. A save with agreement goes through. A third save that comes after the agreement is caught again before the rename.